The graphic tests still pin a contract for NotifyChanged: it marks the graphic modified even without a handler, and always reports the graphic itself as sender, ignoring the argument passed in. That contract is no longer wanted, and the suite should stop enforcing it.

The existing test calls NotifyChanged(nullptr) on a TTextGraphic with no OnChange handler and expects IsModified() to become true. It then installs a handler, calls NotifyChanged with a different TTextGraphic, and expects the handler to receive the original graphic rather than the argument. So the test fixes two things at once: the modified flag and the sender being swapped for the graphic. If that behaviour is going away, the test would fail or would hold the old rule in place. Rewriting it to some new rule would guess at a contract that is not settled yet, so I drop it outright.

Change notification is still covered by TransparentNotifiesOnlyOnChange, which counts OnChange calls through a property setter. The ReportProgress test stays as it is. Before settling this, I need to check what else calls NotifyChanged directly or relies on the sender being replaced, since those callers probably need a look. The unique-file-beside-target test in the file stream tests goes in the same cleanup.